When a take stops with something to report, the reason tooltip opens right under the Record button and covers the fields and controls below it in the recorder window. It should appear under the whole window, hiding nothing of the dialog unless the screen runs out below it.

Today `ShowNow` places the tip at the Record button's bottom-left corner, `button->mapToGlobal(QPoint(0, button->height()))`. That puts a possibly long, wrapped reason on top of the rest of the dialog. Instead I take the button's top-level `window()` and anchor the tip at that window's bottom-left, `(0, window->height())`. I still pass the button to `QToolTip::showText` as the owning widget, so the tip belongs to the button as before. The delayed re-show keeps the button as the timer's context, so a button that has gone still takes its timer with it. Near the bottom of the screen, Qt will probably push the tip back up over the window, which the comment should admit.

The name `ShowTipBelow` now misleads, so I rename it, update its header comment, and update the one caller in `RecorderDialog::ShowReason`. Separately, I move the way `StopTake` builds the end and input-loss text into `StopReportForUser`. A test should pin the tooltip text for input lost during a take, "Input was lost 3 times (0.4 s in all).", since the position itself is hard to check.